The flood benchmark's own writer thread, in flood() and the ser2net flood, duplicates the rate-paced writing that the shared pty writer helper already does. The copies also keep their own thread naming, CPU timing and end time. Tidy this up so one helper does the paced write, names its thread, and reports its own CPU time and finish time. Each flood can then subtract writer CPU from process CPU without copying the code.

ChunkWriter starts a thread that writes the chunk to the fd until the total is reached, sleeps to hold the rate, then stores end and sets done. Its destructor joins unconditionally. flood() does not use it. It runs an inline std::thread that names itself "pty-writer", samples thread CPU with cpuOf(RUSAGE_THREAD) at start and finish, and records writerEnd. These values feed r.seconds and r.cpuSeconds, so the writer's cost is kept out of what is charged to the terminal. To let flood() hand its writing to ChunkWriter, the helper has to offer the same thread name, the thread's own CPU seconds and an explicit join.

Inside the thread I read CLOCK_THREAD_CPUTIME_ID before and after the loop and store the difference in cpuSeconds, written before done is set. I don't reuse cpuOf because it probably lives only in the other file. join() checks joinable(), so an explicit join followed by the destructor does not join twice. Readers must call join() before using end or cpuSeconds; done gates the polling loop and the clicker. In flood(), start is now taken from writer.start and the clicker checks writer.done. The ser2net flood gets the same treatment. A test should check that writer CPU is still subtracted from r.cpuSeconds, and that r.seconds spans from the helper's start to the later of the last change and the writer's end.